This file's layout does not match the project's formatting style. Some statements run past the column limit, short function bodies sit on one line, and wrapped calls break in ways the formatter would not choose. Because of this, every run of the formatter produces a noisy diff, and reviewers lose real changes among layout churn. I want the file to be exactly what the formatter produces with the project's configured style, so that formatting it again changes nothing. Behaviour must stay identical: the same status texts, the same request handling and the same transfer chain.

The code here builds receive-status strings in `receiveStatusText`, and the `Exchange` class tracks outstanding requests, retries and block chains. None of that logic is wrong. The problem is layout only. Several one-statement `if` lines in `receiveStatusText` and `nextInChain` are too long for the configured column limit. These include the `kTone` and `kSplitKey` returns, the `kRhythmTone` return, the `readBlock` call for the patch type, and the `ref.repeat < 3` tone step. The helpers `n1` and the destructor `~Exchange` keep their bodies on the same line as the signature. The style the rest of the project is moving to puts every function body on its own lines.

The cause is simply that this file was written or edited without running the formatter afterwards. Other files show the same kind of drift, so I treat this as a formatting pass rather than a redesign. The cleanest approach is to run the formatter over the file and accept its output as-is. Hand-wrapping the long lines, or adding braces to the unbraced `if`s, would only bring the file close to the style without matching it exactly. The next formatter run would then move things again. Adding braces would be a style decision beyond what the configuration asks for, so I leave the single-statement `if`s unbraced and let them break after the condition.

Two spots move in opposite directions, and they look odd next to each other. In `answered`, the `find_if` call whose lambda sat on its own aligned continuation line becomes the trailing-lambda form: the lambda opens on the call line and its body is indented beneath. In `onDamagedAnswer`, the trailing-lambda form collapses the other way, because the lambda body is short enough to fit on the aligned continuation line. `showStatus` likewise rejoins its ternary onto one continuation line after the opening parenthesis. These are the formatter's own penalty choices. I do not override them by hand to make the two `find_if` calls look alike, because that would reintroduce churn.

The edge cases to watch are the string literals themselves. Every reflowed return still has to build the same text, including the leading space in " Part: ", " Patch: " and " Rhythm: ", and the " Patch Tone: " label. Only whitespace between tokens may change, never inside quotes. The lambda capture `n = address.number()` and the `Micros{0}` timer in `onDamagedAnswer` stay exactly as they are. So do the bounds in `nextInChain` (`ref.repeat < 3` for tones, `ref.repeat < 87` for split keys) and the early return for `kPatchToReverb` on a temporary item.

The same formatting pass belongs on the neighbouring files that drifted the same way, such as the transmit code, the system-data helpers and the dispatcher tests, so the tree is consistent in one step. Any real behavioural edits going into other files at the same time need reviewing separately. This file should carry layout changes only, so that a reader can confirm that at a glance.

For tests, nothing new needs pinning down, because no behaviour changes. The existing tests that compare `ReceiveStatus` strings must pass unchanged; the dispatcher test expecting " Rhythm: 3 T-Key: 85 Received" is one of them. Any tests covering retries, damaged answers and the patch block chain must also pass unchanged. The practical check beyond that is that running the formatter over the file a second time yields no changes.